The editor's message boxes look wrong. When a warning or error box pops up, the icon the stock look-and-feel draws spills past the box's rounded corner instead of sitting inside it. The box itself also doesn't match the rest of the editor's styling. I'd like our custom look to draw alert windows itself: a rounded background with an outline, a warning, info or question icon that sits entirely inside the box, and message text placed so it never overlaps the icon.

Today CustomLook overrides popup menus, progress bars and scrollbars but not drawAlertBox, so AlertWindow falls back to the base look. The header comment on the new override blames that base drawing for letting the icon run off the corner. Elsewhere, showMessage is moving to showAsync with a WarningIcon, an "OK" button and an associated component. That makes this box a regular sight, so the flaw has to go. I'll override drawAlertBox and draw everything myself. I'll fill a rounded rectangle in backgroundColourId with a small corner radius, and stroke it in outlineColourId slightly inset so the line isn't clipped.

For the icon I'll keep a fixed rectangle in a static helper, alertIconArea, declared in the header. A test or other code can then ask where the icon goes instead of copying numbers. A warning gets an orange triangle with rounded corners and "!" drawn a bit lower in it, so the mark sits in the wide part of the triangle. Info and question get a blue circle with "i" or "?". The glyph uses editorFont at a fraction of the icon's height. NoIcon skips all of this.

The subtle part is the text. I'm ignoring the textArea argument and laying the text out myself. The AlertWindow itself reserves room for an icon when it sizes the text, which the new comment gives as 80 pixels. My text rectangle must therefore move right by that same amount only when an icon exists, or text will sit under the icon or leave a gap. The height subtracts getAlertWindowButtonHeight plus a margin so text stays clear of the buttons. A test could render each icon type and check that pixels near the corners stay inside the outline, and that the icon colour appears inside alertIconArea.